The chat-route test that checks a hostile streamed reply takes little memory, and the streaming benchmark that reports peak_rss_mb, each carry their own copy of the code that reads VmRSS and VmHWM from /proc and restarts the peak figure through clear_refs. The project already has shared test helpers for reading resident and peak resident memory. Both places should use those shared helpers, including for restarting the peak. Then memory is measured one way everywhere and a fix to it lands in one place.

Today the chat routes test defines a local status_bytes(pid, name). It scans /proc/<pid>/status for a line starting with the name and a colon, and turns the kB figure into bytes, or returns 0 when nothing matches. Before the streamed post it writes "5" to /proc/<pid>/clear_refs so the peak starts again, then reads VmRSS as idle and VmHWM as peak. The benchmark has a near twin that works on /proc/self and writes to /proc/self/clear_refs. The shared helper in the tolvark::testing namespace already offers resident_bytes and peak_resident_bytes over its own status_bytes. What it lacks is the clear_refs step, and that gap is probably why both callers kept their copies.

So I add a restart_peak_resident(pid) next to the two readers. It writes "5" to /proc/<pid>/clear_refs, and its header comment says that peak_resident_bytes then tells the peak of what follows. I take a pid rather than hard-coding self because the test measures the proxy's child process. The benchmark passes ::getpid(), which is why it now needs <unistd.h>. I could have kept a self-only variant for the benchmark, but one pid-taking form keeps the helper small. The callers drop <fstream>, since they no longer open files themselves.

Behaviour should stay the same. The test still skips under ASan and TSan, still asserts that idle is greater than zero so an unreadable status fails loudly, and still takes the peak right after the post. The header says peak_resident_bytes gives a figure that cannot be read as 0, like the old local reader, so the benchmark's subtraction from before is as fragile as it was. No new test is needed: the existing memory test exercising the helper is the check.